The signature verifier limits what a signature may use: which reference URIs are accepted, the canonicalisation transforms, and the digest and signature algorithms that are registered. All of that logic lives inside this one verification file. Another part of the project now needs exactly the same document-only limits, and copying the logic would let the two drift apart over time. The shared part of the limits should be defined once and reused. This verifier should keep its current behaviour, including its acceptance of the enveloped and normalisation transforms on references.

Today RestrictContext does everything inline. It sets enabledReferenceUris to the empty and same-document URI types. It enables the six inclusive, inclusive-1.1 and exclusive C14N variants, with and without comments, for both references and the signature. It enables the enveloped transform and NormalisationTransformGetKlass() on references. Then it walks xmlSecTransformIdsGet() and enables each usable transform that is flagged as a digest method on references and each one flagged as a signature method on the signature. A local Usable helper filters out null and unknown ids during that walk.

Only the enveloped and normalisation transforms are specific to this verifier. Everything else describes the general idea of a signature that may only point into its own document. So I am moving that general part into a common header, DSigRestrictions.h, as common::RestrictToTheDocument(ctx), and calling it first from RestrictContext. After it succeeds, RestrictContext enables the two extra reference transforms. I considered passing a list of extra transforms into the shared function. Keeping the extras at the call site is simpler, and each caller's additions stay obvious.

The Usable helper goes into the shared code with the loop, since nothing else here uses it. Error handling has to stay the same: any failure returns -1, and the || chain short-circuits, so the extras are never enabled if the shared step fails. Order only matters if later enables depend on the URI mask, and they probably don't. The new common implementation file needs adding to the build, and I still need to check that the other caller includes the header rather than keeping its own copy.

A test should check that a verifier context still accepts an enveloped signature with empty or same-document references. It should also check that it still rejects external URIs and transforms outside the allowed set. Ideally a second test confirms the shared function on its own does not enable the enveloped transform.